The install benchmark only measures the main window on Qt's offscreen platform, which is not where users run it. It also never states how the window compares with vorlund-install, and it does not show what the fixed pauses cost. The test data is synthetic apart from a 1 GiB map, and the network case covers a single extra folder.

The benchmark should time the shown window on a real X server under a window manager when one is available, with Skip Pauses on. It should report window/vorlund-install ratios against targets and give the cost of the pauses once. It should add an add-on set built from ordinary files on the machine, use a 1.5 GB map, and compare the local folder alone with one and with two network folders.

Today the driver starts every child with QT_QPA_PLATFORM forced to offscreen. installChild installs a SilentDesktop and drives the shown Form1 from its button to the pass summary. It never sets Form5's Skip Pauses box (Check7), so whether pauses apply depends on that box's default, and any wait the desktop is asked for probably returns at once. The add-on section already collects median(addOn.cli) but states no window-to-CLI ratio. The same-type table compares only with unzip.

The number users care about is the window as it behaves on their desktop. An offscreen platform skips mapping, exposure and the window manager, so it can flatter the window. The platform has to be chosen before QApplication exists, so I scan argv for --x in main. When it is there I set xcb and copy VORLUND_BENCH_DISPLAY into DISPLAY; otherwise I keep offscreen, so the benchmark still runs without an X server. The driver decides once from that variable and passes --x to the install, big-entry and stall children. The child's argument checks only require a minimum count, so a trailing flag is harmless. bench/run.sh probably needs to start Xvfb and openbox and export the variable, and the banner says which mode was used.

Under a window manager the window is mapped some time after show(). In mainWindowFor I wait until windowHandle() reports isExposed, and I bound that wait at 5000 ms so a missing window manager cannot hang the run. I also keep a final processEvents. The timer starts only after that, so mapping is not counted as install time.

For the pauses I would rather keep the one desktop than switch between two. PacedDesktop sleeps as long as a wait asks, as the real desktop does, and every install child uses it. Check7 is set to !paced, so a normal run makes no waits and a --paced run makes the fixed ones. I run one paced install of the add-on set and report its time minus the median skip-pauses time as the cost of the pauses. Once is enough because the figure is dominated by fixed sleeps.

For the corpus, writeRealFileSet in the corpus code builds archives from libraries, pictures, documents and translations found on the machine, under game-file names. It reports the bytes written and the archive size, so I can print the deflate ratio next to window, vorlund-install, unzip and bsdtar, with targets of 0.35, 0.50 and 1.2. installAll gains a window-flags argument. The big map grows to 1.5 GB, so its labels change too. writeInstallerSettings now takes a list of network folders and writes path0, path1 and so on. The network block alternates 0, 1 and 2 folders per repetition and empties all of them each time, with the target now two folders at no more than 1.25 times the local folder alone.

There is nothing here to pass or fail, since the benchmark only prints. What needs checking is the following. Each mode runs. The window really reaches the exposed state under Xvfb and openbox. A --paced run is visibly slower than a normal one. The settings file for two folders lists both. The real-file set is the same on each run on one machine, because its file list is sorted by path. The columns in the same-type table line up with the new vorlund-install column.